In the setup section, the "教师信息" (teachers) and "任课信息" (assignments) panels still open only a placeholder page. Users cannot enter teachers, reorder them, group them, set their slot rules, or say which teacher teaches which class, so the data for scheduling cannot be finished from these screens. Both panels need to become real editing pages wired into the view the way the other setup pages are. Every change made on them must be one step of the document's undo history. They must show current data after undo and redo, and after the whole school data is replaced.

Right now the panel-building switch in QelvoView's constructor has cases for the subject and class pages. Teachers and Assignments fall through to the default branch, which creates a PendingPanelWnd with the panel name. The panel table already lists both panels with their on-leave and on-show checks. The new page widgets, TeacherInfoWnd and TeacherClassMatchWnd, exist now, but nothing creates them, so the user still gets the placeholder.

I add two cases and keep the widgets in members, with accessors in the header, so the screenshot tour and others can reach them. Each page gets a runner from a new private helper, undoRunner. It wraps an edit in doc_.undoStack().push(stepName, edit), so a page edit becomes one named undo step. I give the runner as a function, not the Document, so the pages stay free of the document. TeacherInfoWnd's default runner applies the edit straight to its DataSet without undo, so setting the runner matters. The teacher page also needs its rule windows. The one-teacher callback opens TeacherRuleDlg for that name and returns dlg.summary(), so the grid can show the result. The several-teachers callback opens TeachersRuleDlg. Both build on doc_ and ignore the DataSet argument. If I left these unset, the "多人同时设置" button would stay disabled. Both pages refresh in a beforeShow hook through prepareForShow.

Undo and redo change the DataSet under the page, so schoolChanged must refresh whichever of the two pages is the current widget of the stack. I skip hidden pages because prepareForShow re-reads them when they are next shown anyway. The null checks guard the early calls before the pages exist. In dataSetReplaced I point both pages at the new DataSet with setDataSet, the same way kmSet_ is re-selected. Otherwise they would keep a dangling pointer to the old set. The header needs the EditRunner include and the forward declarations.

A test should open each panel and check that it is the real widget, not the placeholder. It should make an edit such as adding a teacher, check that it lands on the undo stack with its step name, then undo and confirm the visible grid drops the row. After a data-set replacement it should check that both pages edit the new DataSet. It should also check that "多人同时设置" is enabled once the rule windows are set.